When a recovery step runs out of memory, the watchdog's recovery should not die with it. That step alone should end and the other step should still run. The exit code must still report that a recovery ran. The failure should be reported as "out of memory" with the system's own text for error 8.

Today this header declares recover_system_state returning an optional vector of strings, plus the lock-holding variant. An allocation failure inside either repair step leaves the recovery with nowhere to go: nothing converts it into a result, so the run ends before the other step gets its chance. The sequence in run_recovery needs what to say when that happens. The system text for ERROR_NOT_ENOUGH_MEMORY has to be fetched up front, while memory is still available. It also needs a log for the adapter step's line. So I declare out_of_memory_report(Log&) here and fill an OutOfMemoryReport from os_error_text and the log.

The errors now travel as ErrorList, so recover_system_state's return type changes here too. That follows RollbackOutcome and state_recovery_message. In the loop setup, bad_alloc is rethrown instead of becoming a thread failure, so it lands in the common out-of-memory handling. A test should throw bad_alloc from each step and from both, then pin the summary lines, the single logged adapter line, and that the journal step runs exactly once.